The particle rendering source does not match the project's formatting style. The `Fill` signature is wrapped even though it fits on one line, and the `kStageStates` table is split into rows of uneven width with irregular spacing. Reformat it to the house style so the formatter reports no changes. Behaviour must stay exactly the same.

This is formatting only. The `Fill` declaration breaks after `up` and puts `eye` on a continuation line. It probably follows an older, narrower column limit. The joined signature, at the wider width the other files are also being brought to, fits on a single line, so the formatter wants it there. `kStageStates` spreads eight stage-state constants over three rows, with hand-aligned gaps and the last row holding only two entries. With the wider limit it packs into two rows of four, aligned in columns. The array keeps its element count and order: `TSS_COLOROP` through `TSS_TEXTURETRANSFORMFLAGS`.

I keep the edit to whitespace and line breaks. The function body, parameter names, types and the constant values stay untouched, so the generated code is the same. The check that matters is that the build still passes and the formatter reports this file as clean. The same style is being applied in other headers and sources at the same time. No behavioural test is needed beyond confirming that existing rendering tests still pass.